When a gallery's HTML page template is missing, regenerating the pages on the command line quietly overwrites each picture page with a bare page instead of failing. It should report the missing template as an error, exit with status 1, and leave the existing pages untouched.

Right now a missing template reads as empty, so every picture page is rewritten with only the closing comment. The old build test, MissingTemplateGivesPagesWithOnlyTheComment, pins exactly that. The build-run tests are moving to report a PageError naming the template path and to write none of the affected pages: an existing "a-alt.htm" keeps "alte Seite", last_page_filename stays empty, and the index is still written. A refused page target likewise becomes a PageError report rather than a thrown TextFileError. I still need to check that the console front counts PageError as an error and turns it into a non-zero exit.

The end-to-end CLI test builds a gallery with /B, records its .html files, and points html_template_page at root_ + "fehlt.htm". It then runs /H and expects status 1, stderr containing the quoted path followed by "existiert nicht", and the same set of .html files as before. It only checks that no page files appear or vanish, not their content; the content is covered by the build-run test.